The point-set normalisation used in the affine fit, the polygon crossing code and the fast ridge search is written out three times. Each copy has its own sqrt(2) constant and its own mean and distance loops. They can drift apart, and a fix to one will not reach the others. Let all three share one definition of "centre on the mean, scale so the mean distance from the centre is sqrt(2)". While in the affine fitter, make its error reports use the two-part form (where, then what) that other modules now use, not one string with a "***" prefix.

Right now the affine fitter has its own `Normalisation` struct and `normalisation()` function, tucked in an anonymous namespace. The function takes the mean of the points as (mx, my). It then sums each point's Euclidean distance from that mean and sets s to kNormalisedMeanDistance divided by the mean distance. `matrix()` turns that into the 3x3 T of the file comment, [[s,0,-s·mx],[0,s,-s·my],[0,0,1]]. The polygon crossing code and findRidgeFast do the same arithmetic inline. Each has its own copy of the constant and a local squaredDistance helper. The only difference is that the polygon code normalises two vertex sets together.

A shared `NormalisedFrame` in geom is taking shape. It carries `centre` and `scale`, a factory `of(...)` with one-set and two-set overloads, and `toFrame`/`fromFrame`. I want the affine fitter on it too, so that all three copies of the maths collapse into one. One thing I'll confirm when I look at the shared type: `of` must compute exactly what `normalisation()` did. The scale has to come from the mean of plain distances, not squared ones, with the same sqrt(2) target. Otherwise the fitted affine will shift slightly.

The fitter needs the normalising transform as a matrix, because step 5 composes T_dst⁻¹·L·T_src. I could put a matrix accessor on the shared type. Only this file needs it, though, and the polygon and ridge code only map points and read the scale. So I'll keep a small local `frameMatrix(const NormalisedFrame&)` that builds the same matrix from `scale` and `centre`. The rows in step 2 can stay written as scale·x − scale·cx rather than calling toFrame. That keeps the arithmetic in the same order as before, so the numbers match bit for bit. With that, `<cmath>` is no longer needed here.

There's an edge case. If every point coincides, the mean distance is zero and the scale becomes infinite. The old struct behaved the same way, and findRidgeFast already checks `std::isfinite(scale)` after switching. The affine fitter has no such check, so it keeps its old behaviour: an infinite scale flows into the rows, and cv::solve or the inverse has to deal with it. I won't change that here. The empty and mismatched-size cases are still refused up front, before any normalisation runs, so the shared code never divides by a zero count from this caller.

The two raise calls in this file move to the two-argument form, with a location like "tav::findAffine" and then the message. They drop the "***" and "():" decoration, which the reporter probably adds itself now. The AffArray checks are being converted the same way. The text after the location stays word for word, so tests matching on message content should still pass. Anything that matched the full old string will need updating.

For tests, the existing findAffine cases should pass unchanged. A point set mapped by a known affine should come back with that matrix to tight tolerance, including with large offsets and scales, where normalisation matters. A direct test of the shared frame type should pin down three things. After `of` on a known set, the centroid maps to the origin. The mean distance in the frame is sqrt(2). And fromFrame(toFrame(p)) returns p. The error paths for empty or mismatched input should still raise, and now report the findAffine location.